The HTTP session tests start a new loopback server for every test, and stopping it waits up to a second for kept-alive connections, so the suite runs slowly. The server should be shared across a suite. That only works if a client that has received its reply can count on finding its request in the recorded list, and if the slow-reply gate can be closed again between tests.

Right now LoopbackServer records each request in a pre-routing handler, and that handler returns Unhandled so routing continues. With one server per test this has been good enough. Once the server is shared, a test reads requests() right after its reply arrives, so recording has to finish before the reply goes out. I'm moving the recording into a post-routing handler. My understanding is that httplib runs it after the route handler, once the body has been read, and before the response is written, so a client holding its reply finds its request listed. That ordering is worth confirming against httplib. The post-routing handler returns nothing, so the Unhandled return goes away.

The gate used by waitForRelease also needs a reset. After release() sets released_, it stays open for good. A rearm() will clear released_ and waiting_ under the mutex. The suite calls it in SetUp and calls release() in TearDown, so no handler thread stays parked across tests. Recorded requests now build up across the tests in a suite, so checks such as the one on Accept-Encoding should look at the newest entry rather than the first. The constructor comment should say why suites share one server.